The CLI's changing commands (set-printer, set-paths and set-variable-length) overwrite labels in place and keep nothing of what was there before. A mistaken batch cannot be taken back except from outside backups. Before each label is saved, its old bytes should be kept, and the report should name the run. A user should be able to list the kept runs and the space they take, remove old ones, and undo a run by name with "strovex-cli undo RUN". That undo should leave alone any label edited since the run unless forced. Users should also be able to turn the copying off when they choose.

Today the command table registers set-printer, set-paths and set-variable-length with only the folder and dry-run options, and their help text ends with just the shared batch details. Nothing on this path copies a label before it is saved, so after a run the old bytes are gone. The batch runner in the other file will own the journal: it creates it before the first label, wraps the run hooks so each label is copied before saving, finishes it afterwards and prints the run line. My part here is the command surface, so that users can see this, turn it off and reach it again later.

Every changing command gets a no-journal option. Journalling stays on by default, because the whole point is that a run can be undone without the user having thought ahead. I add a shared help paragraph, kJournalDetails, and append it after kBatchDetails for the three commands. It explains the option, says a copy is taken before each save, says a line names the run after the report, and points to "strovex-cli undo RUN". I leave extract-scripts alone. It writes new .vbs files into a destination folder and never saves a label, so a journal of label bytes has nothing to protect there. Offering the option would only mislead.

Two new commands are needed, and it is cleaner to have them than to bolt undo onto the batch commands. The first is "runs". It lists runs oldest first with id, UTC time, command, labels changed and bytes. It offers a JSON form and a prune option that takes a number of days, because the copies grow without limit. The second is "undo RUN". It restores only labels that are still as the run left it and names the others. It takes --force to restore those as well, and the shared dry-run option. Whatever the undo replaces goes into a new run, so an undo can itself be undone. The help text must say this plainly. runsCommand and undoCommand are declared in the internal header and will be implemented next to the batch commands.

Failure handling is the other piece. Making or writing the journal can fail, for example when the journal folder cannot be created, and the runner makes the journal before touching any label so that such a failure changes nothing. runCli's error boundary already catches FileError. I add a JournalError branch that passes the message to the context in the same way. I still need to check which exit status a journal failure ends up with, since this branch does not set one the way the FileError branch does.

Some edge cases. A dry run must not create a journal, and the runner's condition already covers that. A run that saves nothing should print no run line, because there would be nothing to undo. When the user passes no-journal, the report should say clearly that the run cannot be undone instead of staying silent. The arguments recorded with a run keep option names and values in order, so that "runs" can show what was typed.

Tests should pin down the following. The help for each of the three commands contains the journal paragraph and the help for extract-scripts does not. no-journal is accepted by the three commands and rejected elsewhere. "runs" and "undo" appear in the command list with their usage strings. A JournalError thrown from a command reaches the error stream as a message and is not treated as an unexpected exception. An end-to-end test should also run set-printer, check the printed run id, undo it and compare the label's bytes with the original.